When a reward sequence pays out one of its child rewards, nothing reaches the game log. A cell's own payouts and a reward's picks are logged, so a log-based record of which rewards a play reached misses every reward that only a sequence hands out. Each payout should show up in the log.

Today CellRewardSequence::spawnChild looks up the child reward by the name at nameCursor_ in dataClass->sequence and then builds it. It passes isExtra_ and the cell on to the child and writes nothing to the log. The player's summary reads log lines such as "CELL … PAYS REWARD …", "REWARD … PICKS …" and "EVENT … FIRES" to work out which rewards were paid and which events fired. A reward that is reachable only through a sequence therefore looks unreached and would be reported as missing.

I keep the name in a local and log "REWARD SEQUENCE PAYS <name>" once per child spawned. The log call goes through engine::getEngine() and is skipped when no engine exists, which probably covers tools or tests that build rewards without one. That means adding the Engine include. I log the name from the data rather than the child's class so that it matches the names the summary compares against. The early return on an empty sequence still logs nothing. A test should pin down that each spawned child produces exactly one line in this format, and that the summary counts that name as paid.